Keywords that are typed or pasted can contain control characters today: a line break, a tab, a carriage return, an escape. Nothing stops them being written, and IPTC, XMP and the catalogue would each keep such a keyword differently. Such keywords should be refused before anything is written. The message should name the offending keyword on one readable line and say which control character it holds.

Right now the paste path only runs TooLongKeywords over the pasted keywords. That check measures IPTC byte length and nothing else, so a keyword holding a newline or tab goes straight to the write. I want one check that answers why typed keywords cannot be written. It walks the keywords and finds the first control character, meaning anything below 0x20 or in 0x7F–0x9F. It refuses with a message naming that keyword and the character, and only if no keyword has one does it fall back to TooLongKeywords. Folding the old check into it keeps each caller to a single call, so the paste action switches to TypedKeywordsRefusal. Other places that call TooLongKeywords on typed text probably need a look too.

The quoted keyword has to stay on one line. I cut it to 40 characters plus an ellipsis. Controls below 0x20 become their Control Pictures symbol (U+2400 + code), and the C1 range becomes U+FFFD. Line break, carriage return, tab and escape get plain names, and anything else is named as its U+ code in hex. Tests should check that a keyword with a line break is refused with that exact wording and that nothing is written. They should also check that a clean but over-long keyword still gets the too-long message, and that the status bar keeps the reason visible when the quoted keyword is very long.